Two benchmark files each define their own copy of the same board fixture. Each copy builds a form with scripted prompts, a program state with its palette filled, and a test host, and each has open, paint-or-settle and close. The copies already differ: one calls the step "paint", the other "settle". Within this benchmark file, three 33k-point benchmarks also repeat the same setup of writing a spread sample, opening it, settling, and finding the view. This duplication should go, so that both benchmark files drive the board the same way and measure the same thing.

Right now this file has a private Board struct in an anonymous namespace. It holds ScriptedPrompts, ProgramState, TestHost and an frmMapa, and it calls fillPalette in its constructor. It has open(path), which runs Form_Load, setImI(1) and AbreTatica. It has paint(), which processes events, resizes the board to 820 by 680 and grabs it, and close(), which closes with a User reason. The other benchmark file has a struct that is almost the same, except it calls that step settle(). Two copies with two names for one step will drift. A change to how a board is opened or settled in one file would quietly leave the other benchmarking something different.

I'm moving the fixture into a shared header, BenchBoard.h, as bench::Board, and I'm keeping the name settle() for the step. It describes what the event loop does before the user can act, which is more than just painting. Here I pull in bench::Board with a using-declaration so that the existing uses of Board stay readable. The includes that only the fixture needed go away from this file: ScriptedPrompts, TestHost, ProgramState and frmMapa. BoardDocument, BoardPlayback, StratFile and PlaybackController stay, because the benchmarks still call document(), controller() and writeStratFile directly. The other file's struct becomes a subclass of bench::Board so that it can keep its timeOpening helper.

The second duplication is local to this file. BM_RepaintBoardOf33kPoints, BM_DragPointOn33kPoints and BM_SeekOn33kPoints each create a QTemporaryDir, write a 330-step spread sample, open it, settle it and look up the picMapa QGraphicsView. I'll fold that into a BoardOf33k struct derived from Board, which does all of this in its constructor and offers repaint() to grab the viewport under DoNotOptimize. I could put this in the shared header too, but for now only this file uses it, so it stays in the anonymous namespace next to writeSample, which it depends on.

There is one ordering detail in BoardOf33k. The QTemporaryDir member is declared after the Board base, so it is constructed after the board and destroyed before it. The strat file is written and opened only in the derived constructor body, where dir already exists, so construction is fine. On teardown the directory is removed while the board may still hold the strat open. That was not true of the old code, where dir was declared before b and so destroyed after it. I'll check that the board doesn't touch the file again when it closes. BM_PlayEditFrameRateOn33kPoints is a different case: it calls show() between open and settle, so it keeps its own setup and only switches paint() to settle().

The timed work must stay the same. In BM_OpenAndPaintManyPoints, the iteration still times open plus settle and excludes close. The repaint benchmarks still time only the viewport grab, now behind one method call, which is negligible next to a full grab. The drag benchmark still moves point 16000 between x positions 1000 and 5000 at y 4000. The seek benchmark still seeks to 100 and back to 0 with a repaint after each.

For verification, both benchmark binaries should build against the shared header and run. Numbers from before and after should line up, because each iteration does the same work. If a scripted prompt goes unanswered during open, that would show the shared fixture lost its ScriptedPrompts member, so a run without a display is the useful check.